A day summary that is damaged is still read as though it were the whole day. If the file was cut short, or holds bytes that are not a table, reading simply stops early, and the report shows lower figures with no sign that anything is wrong. The check for whether a summary is stale also looks only at modification times. A table moved in with an older time, or a file added to or removed from the day, goes unnoticed.

Wanted: a damaged summary is never counted as the day. It is rebuilt, or, when the report must not touch files, the read fails and names the file.

Right now `readFile()` loads the whole summary and hands it to the record reader with no check at all. In `nextTable()`, a `TTableFacts::End` result is read as "no record could be read, so the rest is no table", and the loop just breaks. A truncated file and a file with junk in the middle both end quietly with fewer tables. Separately, the static `hasTablesNewerThan` calls `hasFileModifiedAfter` on the "a" files. It compares modification times only, so a table that keeps an older time, or a removed file, never makes the summary stale. I am switching that check to `hasEntriesChangedAfter`, which also counts entries moved in and files added or removed.

For truncation I use a cheap structural fact. Every table ends with a record that holds only "type" = -1, so a complete summary must end with exactly those bytes. I build them once with `appendRecord` and test `endsWith` right after reading the file. If the test fails, I log the damage, reset the reader, delete the file, and call `readFile()` again, which builds the summary because it is now missing. A `m_rebuilt` flag stops this from looping when the rebuilt file still fails the test. A day with no tables might be such a case, and that needs a look. Damage in the middle cannot be found from the end bytes. It shows up in `nextTable()` as End while the reader is not `atEnd()`. In that case I drop the file, clear the facts, and throw `TFileError` with EBADMSG and the path, including the byte position in the log message. Half a day must not pass for the whole day, and deleting the file means the next read rebuilds it.

A report that must leave files alone gets a read-only mode. In that mode, dropping the file throws instead of deleting it. The report sets this mode, and it rethrows when some tables were already counted. Tests should cover:
- a truncated summary is rebuilt and fully read
- junk in the middle throws, names the file and deletes it, and the next read rebuilds it
- in read-only mode the file is kept and the read throws
- a table moved in with an old time, or an added or removed file, makes `hasTablesNewerThan` true